Users whose Windows names contain certain double-byte letters on code page 932, such as "ソフィア", get no crash log in the shared logs folder. The user-folder check wrongly refuses their names. Names that really cannot be folder names should still be refused.

Today GetCrashReportLogPath converts the GetUserNameW result with ToExactAnsi first. Only then does it check the bytes: empty, ".", "..", or any of \ / : * ? " < > | refuses the folder. On a double-byte code page like 932, the trail byte of many letters is 0x5C or 0x7C. "ソ" becomes 0x83 0x5C, which the byte search takes for a backslash. The fix is to check the wide characters before conversion. Refuse a NUL, any ASCII path character, or a name made only of dots that is one or two long, so "..." still passes. Then refuse if ToExactAnsi cannot represent the name.

I'll pull this into a function that takes a TAnsiConversion, so a test can run it on 932 and 1252 whatever the machine's code page is. GetCrashReportLogPath then just calls it with the system default. The header needs ExactAnsi.h for that type. A test should pin down katakana and kanji names whose trail bytes are 0x5C or 0x7C, and the names that must still be refused. Those are path characters on either code page, ".", "..", the empty name, and letters the code page lacks.